This payment test swaps cards in the simulated reader by inserting a new card while the previous one is still in it. A real single-slot reader cannot do that. The test should take each card out before putting the next one in, so it matches real use and keeps working if the store refuses to insert over a present card.

The test issues and inserts "zhao" with insertIssuedCard, then issues and inserts "wang" with no removal in between. It reads both cards' memory afterwards. Inside the whileOpen hook for the "支付余额不足提示" prompt, it puts "zhao" back with rig.store().insert while "wang" is presumably still inserted. That probably only works because the store lets one insert silently replace another. Once the store treats an occupied slot as an error, both inserts would fail or give misleading results.

I'll call rig.store().remove() before the second insertIssuedCard and before the insert inside the prompt hook. I'll wrap each call in QVERIFY so the test also checks that a card really was present to remove. A QVERIFY inside the lambda only returns from the lambda, which is acceptable there. Whether insertIssuedCard leaves the card inserted still needs a look. The test should still show that the payment flow sees the card swapped in while the prompt is open.